A checklist whose option labels contain blanks or quotes gets its cells wrong. A label like "Very good" is split in two, so every "-" hole after it lands in the wrong place and options are misnumbered. Options should be numbered exactly as the designer draws them between "\/" marks.

AddChecklistCells builds its option list by hiding commas as "~!", turning each "\/" into a comma, and padding with 119 commas. It then runs the result through SplitCommaText. Comma-text splitting also breaks at blanks and treats double quotes specially. So "1.Very good" becomes two entries and a stray quote swallows text, and every option after it shifts. The "-" holes then fall on the wrong grid positions. The fix is to split ElementChoices[n] directly on "\/" with explode. That gives one entry per drawn option, which should also match how the checklist reader finds their texts, and the comma escaping is no longer needed.

The padding trick goes away. Positions past the end of the list must still count as unlabelled options and get cells, so the visit lambda probably needs a bounds check on the index, and I need to look at that. A label such as "4. -" is not a hole, because only an option that is exactly "-" makes none. The test should pin this down with a five-column, one-row checklist whose labels hold blanks, an unmatched quote and "4. -", and expect options 1, 3 and 4.